The label-file tests only exercise the writer. Nothing checks the questions users answer before labels are made from menu items 3 and 4: all labels or a subgroup, which subgroup, and whether to sort by zip code. So ESC at each question, an emptied answer, lower-case letters, and the address-book variant that never asks about zip codes can all break unnoticed. An older label file must also survive when the disk is too full to allow a new one, not only when a write fails. I want all of this covered, with the screen text of a full run pinned down.

Today the label tests call write_label_file directly. They cover the full form and the zip-code form for everybody, and both forms for subgroup "x", in three tests with their expected text written inline. The test that protects an older ADDRBOOK.TMP only forces a write failure through dos_fail_write_after(1). Nothing drives the interactive side, yet that is where users choose between all labels or a subgroup and decide on zip-code order. A mistake there, such as a wrong default on ENTER or an ESC that still writes a file, would pass every test.

I want the dialogue to be tested against exactly the same four outputs the writer produces. So I'll lift the four expected label files into shared constants: full and zip for everybody, full and zip for subgroup x. The direct-write tests then become one table-driven test that sets subgroup_selection and the zip flag per row, and it keeps the check that no ADDRBOOK.NEW is left behind. The question test can then name the file it expects by pointing at a constant. The alternative is another set of near-duplicate literals that drift apart over time.

For the questions I'll run a table of key scripts through ask_label_questions, with a flag for the address-book form of item 4. These are the cases worth pinning. ENTER at both questions gives all labels, not by zip. Typing "y" means by zip code, and so does an emptied zip answer (DEL then ENTER), which gives the zip form. Lower-case "n" and "x" must work as well as upper case. An emptied subgroup means everybody. ESC at the first question, at the subgroup and at the zip question must leave no label file. In the address-book form there is no zip question, so ENTER alone gives the whole book, "N" ENTER ENTER gives subgroup x, and ESC at its subgroup writes nothing. Each case has to remove ADDRBOOK.TMP and clear the screen first, or a file left by the previous row would hide a missing write. I'll also check script_left() is empty, so a script that stops early or asks an extra question shows up as a failure.

Beyond the files, one more full run of item 3's questions should pin the screen text. Row 0 shows "Do you wish to print all labels? N", row 4 "Print only labels for subgroup: x", row 6 "Do you want labels printed by zip code? N", and row 10 "Creating temporary files...". I'll read these from SnapshotBackend::screen_text(). If the prompts move or change wording, this check will fail.

For the older-file test I'll loop twice. The first pass keeps the forced write failure. The second sets a small free-space figure through a test hook, set_disk_space_for_test(1024, 4096), so the guard refuses the new file. Both passes must return -1, leave the older content byte for byte, and leave no ADDRBOOK.NEW. After each pass I reset both dos_fail_write_after(0) and the disk-space override, so neither leaks into later tests. Rewriting the older file at the start of each pass keeps the passes independent.

Outside this file, the test needs a way to fake free disk space and clear it again. ask_label_questions also has to be callable from tests. Probably both need adding or exposing next to the existing dos_fail_write_after hook. I also still need to check that the disk guard in write_label_file really runs before ADDRBOOK.TMP is replaced.